When a requested program resolves to a file that leads out of the folder, the lookup result can list the same refusal more than once. Each refusal should be reported only once, so users and logs see a clean, non-repetitive explanation of why a program was rejected.

In ProgramIndex::Find, a small lambda checks a candidate name against the index. If the entry stays inside the folder, it sets found.Path and succeeds. Otherwise it appends a message of the form "name leads out of the folder, to Outside" to found.Refused and returns false. Find probably tries several candidates, starting with number + extension. When two attempts land on the same entry, the identical message is pushed twice. That is why a refused request can end up with a duplicated Refused list.

I could restructure the candidate search so that no name is ever checked twice. But the duplicate is a property of the output, so the simplest robust fix is to skip a message that is already in the list when adding it. I build the string once, search Refused with std::find, and move it in only if it is new, which needs <algorithm>. Order stays first-seen. Different names that point to the same outside target still produce separate messages, because the name is part of the text. The list is tiny, so a linear scan is fine. The existing test should then require exactly one refusal, not merely a non-empty list, and still check its prefix.